During a drive run, the byte progress only moves when a file is settled. While one large file is being copied, the bar sits still until the copy finishes. To the user the run looks frozen even though data is flowing. The progress should climb steadily while a large file is written. It must never move backwards, and it must never report more than the real total.

Right now `advanceProgress` adds the whole `candidate.size` to `progress_.bytesDone` in one step, after the file is done. The write callback passed to the copy in `DriveRun::copy` only feeds `services_.meter`, so nothing between those points touches `progress_`. A multi-gigabyte file shows as zero progress and then jumps. I plan to keep a separate `settledBytes_` counter for files that are recorded, skipped or failed. The write callback will keep its own per-file `written` total, capped at `candidate.size` so that chunk lengths can't overshoot. It reports `settledBytes_ + written` as the progress. I could emit on every chunk, but that would flood listeners. Instead I only emit once the gain since the last emission reaches a step equal to a hundredth of the file or 1 MiB, whichever is larger. The additions use `saturatingAdd`, and the length cast goes to int64.

When a file settles, `advanceProgress` adds its size to `settledBytes_`. It then sets `bytesDone` to the larger of the current value and `settledBytes_`. If a copy is cancelled or fails partway, the displayed bytes stay where they are instead of dropping. The test should write a file of about 24 MiB. While `filesDone` is still 0, it should see at least two copying-phase updates strictly between zero and the size. The reported values should never decrease, never exceed the size, and should end exactly at the size.